On a CPU rasterizer the glow's three blur passes run at the window's full resolution and cost a great deal per frame. Players should be able to set the glow's resolution to 1, 2 or 4 window pixels per texel in the renderer settings as "bloom_scale". Leaving it unset lets the renderer decide. A bad value should be named, not silently accepted.

The header declares the renderer settings struct, which today holds vsync and maxFps but nothing for the glow. The doc comment on readRendererSettings lists which values are reported as unusable: boolean words the INI reader does not know and a max_fps outside 0 or kMinFrameCap to kMaxFrameCap. I am adding an int bloomScale that defaults to 0, meaning the renderer chooses. At start-up the renderer reads it, probably through the new scale setting in the bloom code. A range check like the one readNumber does for max_fps does not fit here, because only the discrete values 1, 2 and 4 are valid. So the reader accepts a number that parses to exactly one of those and otherwise falls back to 0.

The doc comment has to add bloom_scale to the values reported like an unusable camera value. A test should check that 1, 2 and 4 are read back with no output. It should also check that 3, 0, 8 and "half" each yield 0 and print the one-line error that names the key, the value and "the renderer's own choice". An explicit 0 counts as invalid even though it matches the default, so that case is worth pinning down.